The store's sync with the supplier's server has to read dates that the server sends as list items, written in the user's regional short date format. Today nothing parses them reliably. Some short formats contain blanks, such as "d. MM. yy", and a blank ends a list item. Two-digit years also get the wrong century. The order dates need to come out right for any locale.

Beside the list splitter, the file holds the small rules of the store's work with the server. None of them turns a regional date item into a QDate. A plain locale.toDate with QLocale::ShortFormat is not enough. A blank in the format cannot match an item that has no blanks, a zero-padded "dd"/"MM" may not match one-digit parts like "3.2.2027", and Qt puts two-digit years in the 1900s. I build the locale's short format with "yy" widened to "yyyy". Then I build a compact variant with the blanks stripped and "dd"/"MM" reduced to "d"/"M", and try both. As a last resort I use ShortFormat and push a year below 2000 forward a century, so "03.02.27" becomes 2027. The input is trimmed first.

I give the locale parameter a default of the user's locale, so the sync code can call it plainly and tests can pass sl, de and us. The sync code throws on an invalid result, so any text that is not a date must give an invalid QDate. Tests should pin the Slovenian short format and its compact form, German with four- and two-digit years, US month-first, and the invalid cases "jutri" and 31 February.